When the scanner goes silent just as the live screen starts, every parameter request and the stream start each wait out the full exchange timeout. The screen stays deaf to Back for a long time before giving up. A silent scanner should cost only a couple of waits, and the screen should fail promptly.

Today Exchange writes the request and then always blocks in WaitFrameResponsive for Timeouts.ExchangeMs. With seven parameters plus the stream start, a dead line means a wait per request, all before the reader's keep-alive probes get to judge the line and close the screen. I want to count consecutive unanswered requests in a member, FUnanswered. Once two in a row have failed, the remaining requests of the sequence are still written but not waited for. The reader's probes then decide whether the line is gone, which is the verdict they already give.

I only count a miss while FSerial.Connected(), so a closed port isn't treated as silence. Any answer resets the count, so one late reply still lets the next request wait. StartReader also resets it, so the next sequence starts fresh. I'll swap the literal 260 buffer size for frameformat::kReceiveBuffer while I'm there. A test should silence add-param, stream-start and keep-alive, then check that all seven parameters are written, there is one start and three probes, the lost-line message appears, and the whole thing takes well under a wait per request.